Saving a recording that isn't committed yet is awkward. The main window and the first-version import each work out the pending location for the recording and pass it to the writer as if it were the final file name. The writer therefore never learns the real target, and the pending convention is spread across callers. Callers should pass the real recording path and ask for the finished file to be left at its pending location. It should then be moved into place once the database row is committed. That pending route also needs test coverage.

Today writeWav treats whatever path it is given as the destination. It writes beside it under the partial suffix, then renames onto it. Both saveProcess and importFirstVersionFile compute pendingRecordingPath(target) and hand that pending name through saveRecording as though it were the target. It works, but every caller has to know the pending naming. The writer's "replace only once complete" promise is phrased against a name that isn't really the recording's. I would rather have the writer take the real path and a flag. When the flag is set, it derives the destination from pendingPath(path) and writes and renames there. The partial file then sits beside that destination. I'll keep the flag defaulted to false so every existing caller and row behaves as now.

The two MainWindow call sites switch to passing the real path with pending set to true. saveRecording probably needs the extra parameter forwarded to writeWav; that still needs a look. The local pending QString in importFirstVersionFile, and probably the one in saveProcess, may still be used afterwards for committing or cleanup, so I'll check those uses before touching them. The header comment should say where the file ends up and that completePendingWrite finishes the job.

For the test I'll add a pending column to the data table, set to false in the existing rows, plus a row that writes with pending set. Before completion, that row must show the target absent and the pending file present. After completePendingWrite, the pending file must be gone for every row, and so must any leftover partial beside it. Then the existing bit-exact read runs. All rows share one directory and file name, so an earlier row's section.wav would break the "target absent" check. I'll remove the target at the start of each row.